The date editor's calendar button and its pop-up calendar have no accessible name. A screen reader therefore announces them as an unlabeled button and an unnamed widget. Both should be named "Календарь", so that a user of assistive technology knows what they are. This belongs with the wider keyboard and accessibility work across the grid widgets.

In the DateEditor constructor, the drop-down button is a QToolButton showing a down arrow, with NoFocus and a tooltip of "Календарь". Its accessible name is never set. Qt may fall back to the tooltip or the button text, but I do not want to depend on that, because an arrow-only button has no text. The QCalendarWidget that openPopup creates lazily as a Qt::Popup has no name either. When it opens and takes focus, assistive technology has nothing to say about it.

The fix is to set the accessible name explicitly on both objects, with the same string as the tooltip. The tooltip stays as it is. The calendar gets its name at creation time, inside the branch that builds it once, so reopening the popup keeps the name. A test can check that both the button and the opened calendar have a non-empty accessibleName, in the same way the preview test checks accessibleName.